When searching for deleted files, each name is converted to UTF-16 twice: once for matching and again when reported. It should be converted once, and it should be plain that the reported name is the one found on disk, not the copy altered to match the pattern.

Today `FindDeleted` converts `entry.strName` with `Utf8ToUtf16` into `strName`. When the entry's first letter is lost (`?`), and the pattern starts with something other than `*` or `?`, it overwrites the first character with the pattern's own. It then matches `strName`. On a match it converts `entry.strName` a second time to build the `DeletedFile`. The output is right, but the second call exists only to avoid reporting the patched copy, and a reader could easily "simplify" it into pushing `strName`. That would turn a `?` back into a real letter that was never on the disk. I keep one const `strFound`, copy it into the mutable `strName` for matching, and report from `strFound`. This avoids the repeat conversion and makes the intent explicit.

Behaviour stays the same. A test should pin it down: a deleted entry named with a leading `?`, found with a pattern like `A*.log`, must be reported with its `?` intact. The same entry must not match a pattern whose rest differs.

Alongside this, the caller is being reworked to compute the search folder once and pass it to both the live and deleted-log readers.